The launcher makes its plain web requests in two different ways: one app-level fetch helper used by feedback, log upload and news, and a separate core HTTP call used by the community client. Each applies its own rules for what counts as an answer, an unreadable body or a failure that surely never reached the server, and the feedback code even keeps a private copy of URL percent-encoding. I want every one of these requests to go through one shared path, so that behaviour is identical everywhere, above all the rule that a feedback message which may have arrived is never sent again.

In this feedback file, fb_send_call builds a WebRequest for each ranked host, calls web_fetch, and reads an answered reply with web_answer_json. If that read fails and the body was either flagged unreadable or nested deeper than core::kMaxOutsideJsonDepth, it reports the failure instead of treating the reply as null. When no answer comes, it records answer.failure and stops unless surely_not_delivered is set, so a message that may have reached one host is never posted to another. fb_thread_call puts the uid into a query string using a local percent_encode that keeps only unreserved characters and writes everything else as %XX with uppercase hex.

The core text-request type now does what web_fetch did, and the community client, log upload and news code are all moving onto it. So here I switch to core::TextRequest and core::request_text and remove the app-level include. The JSON reading becomes read_answer_json, given the body and the unreadable text directly, which probably lives with the community client, since the other callers now include that header. On the new answer type surely_not_delivered is a method and not a field, so the guard turns into a call. I have to check that it is true in the same cases as before: refused or unresolved connections, but never a timeout after the body may have gone out. If it were looser, feedback could be delivered twice. I also delete the local percent_encode and use core::percent_encode. Before trusting it, I still need to confirm that it leaves the same unreserved set unescaped and writes uppercase hex, so that uids produce the same URLs as before.

I could have kept web_fetch as a thin wrapper over the core call. But that would keep two request types and two JSON readers in the codebase, and it is exactly that duplication that let the rules drift apart. Calling the core type from every caller is more direct.

The nesting-depth check, the feedback_send_limit time limit, the headers and the host loop all stay as they are. Tests should cover four things. A uid with spaces, slashes and non-ASCII bytes must encode the same as before. A refused first host must lead to a retry on the next one. A failure after sending must return the error without trying another host. And a reply that is too large or too deeply nested must be reported as unreadable, not as "rejected".